The tool has three separate ways of writing bytes to a file descriptor. They handle short writes and EINTR differently, and the logging setup doesn't retry at all. Every raw write should go through one loop that retries, so that partial output can't slip through on any path.

In the app code, write_line has its own loop around ::write. It appends a newline, retries on EINTR and advances past short writes. When a write fails it returns without a word, because there is nowhere left to report the failure. The Terminal class has its own loop that does the same thing and turns errors into common::IoError. setup_logging makes a single ::write call for each filter note and drops the result, so a short write there truncates the note. I'm lifting Terminal's loop into a free function that takes an fd, and Terminal::write becomes a wrapper around it.

Errors then travel up as std::expected. That is better than copying the loop again, and it keeps the unistd.h include in the file that owns the loop only. write_line still throws away the error on purpose, since stderr is the last outlet, and a comment should say so. The other loop returned early on n <= 0. How the shared loop treats n == 0 still needs a check, so that it cannot spin forever. A test should cover short writes, EINTR retries, and an error coming back from a closed fd.